The player gives no way to see or switch a film's subtitle and audio tracks. A film with several audio tracks or embedded subtitles plays only its default track, and no words are drawn over the picture. Users want the subtitles shown over the picture and want to choose subtitle and audio tracks from the context menu.

PlayerLoading::startPlayer sizes the window and calls player->open(url). releasePlayer resets the stage, disconnects, pauses and closes the engine. Apart from the stage, nothing in this path tells any other part which engine and entry are current, so track state has no owner. The controller will create a track component in the shared PlayerContext, next to seeking and stepping, and expose it to QML. Loading has to attach it to each new engine and entry, and detach it again when the engine goes.

I attach right after open() so the component sees the engine it will query, and I pass the entry so it probably has the entry's own details. In releasePlayer I detach before m_player is disconnected and closed, so the component never holds a dead engine. I detach after the early stage reset finishes. This has to run for audio items too, since audio files can have several tracks. The component must already exist when loading runs, so the controller builds it before PlayerLoading. A test should play an mkv with two audio tracks and an srt stream. It should check that the subtitle is drawn over the picture and that the menus switch between the tracks.